The rule that a stored setting which is present but empty counts as absent is written out twice, as identical private helpers in two separate files. One copy serves the search options and the other serves the general settings. If one copy is changed and the other is not, the two kinds of settings would read empty values differently. The rule should be defined in one place and shared by both readers.

Right now this file and the settings reader each have a file-local `present` that calls `store.read(name)` and returns nullopt when the value exists but is empty. `readSearchOptions` uses it for MinGroesse, MaxGroesse, LeereDateien, EinLinkJeDatei and Ausschluss. `readSettings` and `writeSettings` use their own copy. The behaviour is the same today, but nothing keeps the two in step. I'll lift the function out of the settings file's anonymous namespace, give it a clearer public name, `storedValue`, and declare it in the settings store header with a comment. Both files then call it.

I could keep a local alias here, but that would just be a third name for the same rule, so I'll delete this copy and call the shared one directly. Every call site should read exactly as before, including the `value_or(true)` default for empty files. Existing tests should still pass. One worth pinning down is that an empty MinGroesse or LeereDateien falls back to the default, as though the value were missing. I still need to check that this file includes the header that now declares the function.